The main-commands tests each build their own Session: a temporary folder, a recording Ui, a manual event loop, a Program on a settings file in that folder, and a send override that records the lines sent to the server. The startup and lobby tests assemble nearly the same pieces by hand. Each copy can drift from the others, and every suite repeats the same wiring. These tests should share one common program harness, so the setup of a test program lives in one place. What the tests check should stay exactly as it is now.

Right now the MainCommands tests define a local struct Session. It holds a test::TempDir, a RecordingUi, a ManualEventLoop, and a Program built on dir.File("K-Hub.ini"). Its constructor sets program.conn.sendOverride to push each line into a sent vector and return the line's length. The tests touch it in a few ways. They set fields on s.program, such as windows flags, rulesUrl and forumUrl. They pass s.program to RunMainCommand, about::OpenAddress and SendDebugLine. They read s.ui for open windows and addresses, and read s.sent for the debug-line test.

The startup fixture and LobbyHarness each build the same pieces in their own way. So I'm moving to the shared test::IrcHarness in support/IrcHarness.h and making the main-commands Session an alias for it. I could keep the local struct and have it derive from the harness. But nothing in this file needs more than the harness gives, so a using-declaration is the smallest form. It also leaves the test bodies reading as they did.

The harness probably holds the program behind a pointer, likely so that fixtures like Startup can mix it in and still choose when the program exists. That means every s.program use changes. Member access becomes s.program->, and arguments become *s.program. s.ui and s.sent keep their names, so those checks stay as they are. Because only the harness header is needed in their place, the includes of app/Program.h, ircu/TempDir.h, ManualEventLoop.h and RecordingUi.h can go. I still need to confirm that IrcHarness records sends the same way the old override did. The debug-line test expects sent to be empty when nothing should go out, and to hold exactly the one line up to the first line break otherwise. If the harness records through a different hook, such as links.sendLine as the lobby harness once did, then SendDebugLine must still reach it.

The loop in the first test makes a fresh Session per row inside SCOPED_TRACE. That relies on each harness getting its own temporary folder and program. I expect IrcHarness keeps that, since the old struct did. A second Session named s follows the loop in the enclosing scope, which is fine because the loop's variable is scoped to its body.

The tests themselves should stay unchanged. Each menu command opens its window unless a game window is open. Rules opens the rulesUrl. kKeyE is not handled. The about ids from kSite to kEmulatorSite open their addresses in order, with the forum's coming from settings. SendDebugLine sends up to the first line break, or nothing. If these all pass unchanged on the shared harness, it shows the harness is a faithful replacement for the old Session.